Every time a session is set up, the account ledger (帐户明细表) is added again, even when the database already has it. It should be added only when it is missing. Reopening a database should leave it unchanged, and each member's balance should still match its ledger rows.

SetUpSession checks m_hasRowCounts before calling AddRowCounts, but it calls AddLedger unconditionally. The flag m_hasRowCounts is set in LoadColumnKinds: the flag is cleared first, then set when any catalog row's third column reads "vx_rowcount". The ledger has no such check, so a database that already holds 帐户明细表 gets AddLedger run against it on every session. That probably duplicates ledger rows or fails on an existing table, and either way the ledger drifts from the rentals.

The simplest fix follows the existing pattern. I add an m_hasLedger member next to m_hasRowCounts and clear it along with the other state in LoadColumnKinds. I set it when a row names 帐户明细表, and I guard the AddLedger call with it. Catalog detection fits better than a separate existence query, because LoadColumnKinds already walks every table. The flag must be reset on each reload, so a dropped ledger is added again.

Tests should pin down that the ledger agrees with rentals:
- every member has ledger rows,
- each rental has exactly one deposit row,
- the amounts match 合计租金 and 本书押金,
- returned rentals have both a refund row and a rent row,
- the repeatable sums now cover four tables and come out identical on a second build.